The test meant to show that sorting by runs gives std::sort's one order for totally ordered records probably never reaches the run logic on its small inputs, since short ranges likely go to a simpler sort. I want a caller to be able to choose how small a range can be and still be sorted by runs, so the test covers the run path all the way down to two records.

Right now the test calls merrow1::sort_by_runs with the range, std::less<Key> and max_runs, and checks the result against std::sort's order for each max_runs of 1, 2, 8 and 1000. The cases are small: few runs, many runs past the limit, equal keys told apart by place, falling runs meeting rising ones. If sort_by_runs hands short ranges to a fallback below some fixed size, which I need to confirm in run_sort.h, those cases test the fallback rather than the run detection, reversal and merging the file header says it covers.

I plan to give sort_by_runs a fifth argument for the smallest range it still sorts by runs, with a default so that other callers keep their present behaviour. The test then passes 2, which forces even two-record stretches through the run code. One is pointless, and zero or one records needs no sorting at all. The test should keep checking the same thing: the output equals std::sort's order for every case and every max_runs. I also update the header comment to say the test sorts by runs down to two records.